The tube's z offset during the 70–78 s flight and the coil's rocking angle after 78 s are computed inline in render_frame. That makes them impossible to check without rendering a frame through GL. I want both values available on their own, as functions of scene time, so tests can pin down the flight path and the rocking motion without any drawing.

Right now render_frame computes the tube offset inside the in_window(t, 70000, 78000) branch. It multiplies kTubeSpeed by the signed difference int32_t(t - 71000), subtracts 330, and hands the result to glTranslatef. The coil angle is computed inline as 100 * sin(kCoilRockRate * t) and passed straight to glRotatef when t > 78000. Neither value can be observed except through GL state. I'll pull each one into its own exported function, tube_offset and coil_angle, outside the anonymous namespace, and declare them in the header. I'll keep the arithmetic exactly as it is, double precision narrowed to float once at the end, so the rendering doesn't change.

The signed cast is the important detail. Times before 71000 have to produce a negative difference and not wrap around as unsigned, which is why the comment about the path running from -380 to +20 moves along with the helper. The header comments should state the valid time range for each function. A test should check the endpoints of the tube path: about -380 near 70 s, -330 exactly at 71000, and about +20 near 78 s. It should also check that coil_angle stays within ±100 degrees and matches the sine formula at a few sample times.